Today mkpackage copies the stub into the setup program unchanged, so every setup built from a given stub carries that stub's own icon and identity. Authors want to set the setup program's identity, such as its icon, from the manifest. They also want --list to report that identity and --extract to give it back, so that a built setup can be inspected and rebuilt the same way.

Build reads the manifest, opens the stub with OpenReadDenyWrite, refuses a stub that already carries a package, and then calls WriteSetupProgram with the stub path. The stub bytes are never touched. The manifest parser will now collect setup keys into manifest.setupKeys, with the icon path resolved against the manifest's directory. Build has to turn those keys into an identity and write it into a copy of the stub before the package is appended. I'll ask ManifestIdentity whether the manifest has any identity at all. Only if it does do I build the modified stub in memory through StubWithIdentity and pass those bytes to an overload of WriteSetupProgram that takes bytes. Otherwise the path-based call stays as it is, so manifests without setup keys build exactly as before.

I compute the identified stub inside the first try block so that a bad icon file or a stub that cannot take the identity is reported as kBadInput. I also want that error reported before any temporary file is created. The validation of the written temporary file then covers the modified stub too. Tests should cover four cases: a manifest with an icon yields a setup whose --list shows the identity; --extract writes the icon file and the matching manifest lines; rebuilding from that extraction reproduces the setup; and a manifest with no setup keys still produces unchanged output.